The food-page test helpers pick a meal card by its position in the card list. Cards are ordered by meal, not by where the meal sits in the day's text. So tests that mean "the meal starting at line N" can grab the wrong card. Tests need to address meals by their first line.

Right now `card(i)` returns `pageAs<FoodView>()->cards().value(i)`, which is a plain index into the card list. `editMeal(i)` uses that card and then asserts `card(i)->editing()`. The tests want to talk about meals in terms of the day's text. The cards are ordered by meal, though, so list index and text line only line up by accident. Any test whose text puts meals out of that order, or has gaps between them, ends up editing or checking the wrong card.

I'm changing `card` to take a line number. It walks `cards()` and returns the one whose `meal().firstLine` equals that line, and `nullptr` if none does. `editMeal` then asks for the same line both before and after clicking, so the `editing()` check follows the meal even if the cards get rebuilt and reordered. The existing `ASSERT_TRUE(c)` catches a line that doesn't exist. I still need to look at every caller and turn its index into the matching first line. A test should pin that editing a meal whose card is not at the same position as its first line puts exactly that card into editing.